The signal dialog has two problems. Its bit-rate label prints numbers with a decimal point, while the rest of the window's texts use a decimal comma, so 1280 samples per bit shows "37.5" instead of "37,5 бит/с". Also, when differential keying is on, the "bits to pattern line" helper writes the raw bits. That line does not match what is actually played.

UpdateControls builds lblBitRate with QString::number(48000.0 / spb, 'g', 8), which always gives a C-locale dot. Other windows are moving to a shared number formatter in Units.h, WindowNumber, which writes the window's decimal comma. So I include that header and pass the same value, eight significant digits, 'g' form, through it. The whole-number case stays "4800 бит/с". The test should also check the fractional case, 1280 samples per bit giving "37,5 бит/с".

BitsToLine hands the parsed bits straight to BitsToPatternLine. With chkDifferential checked, the playback sends the running XOR of the bits, not the bits. A single pass of that can end in the other phase when the count of ones is odd. The symbols then only repeat after a second pass. DifferentialPeriod gives me that repeating sequence, and I pass it instead of the bits only when the box is checked. Errors still go through the same message. The test for "0110 1" at 40 samples per bit expects "40 40 80 80 40 80 40" and no errors.